While a file is being written, the reader's decoding runs on its own thread at a lower priority than the caller. When another program keeps the machine busy, that thread barely gets scheduled, so the decoding stalls and the whole export job stalls with it. The decoding thread should run at the caller's priority, so a busy machine slows the job only as much as it slows everything else.

Right now `BackgroundDecoder::Loop` starts by reading its own thread's nice value through `getpriority` on the thread id from `syscall(SYS_gettid)`. It then raises that value by `kNiceness` (10) with `setpriority` and records in `lowered_` whether the call worked. The header comment explains the idea: the decoding only gets a core when the encoder's threads leave one free. That idea assumes the encoder is the only competitor. When any other busy program is running, a thread at nice +10 is starved, and since the writer waits on the decoded frames, the job starves along with it. The fix is to stop lowering the thread at all. Lowering it by a smaller amount would still leave it below the caller, so the same starvation could still happen. With nothing lowered, `kNiceness`, `lowered_`, the public `Lowered()` accessor and the `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>` includes all go away. The header comment needs rewriting so it says the thread runs at the caller's priority and explains why.

The test should assert outright that the niceness seen inside a piece equals the caller's, instead of checking only when `Lowered()` is true. It should also cover the `Start`/`Wait` path: a piece started ahead of time runs on the same kept thread, and a failure from a started piece is rethrown by the first `Wait` and not by a second one.